The per-script facts that the display-text reader works out from each layout table currently live privately inside the reading source file. These facts are which keys join the letter before them, which parts of a key's text must be watched for NFC, and which keys can be copied as plain text. Other parts of the reading code that handle the same layouts cannot reach them, so any such code would have to work them out again or copy the code. These facts should be shared and still built only once per script. Reading behaviour must not change at all.

Right now the reading file has an anonymous-namespace struct, KeyFacts, that is built from a LayoutTable. Its constructor finds the range of join pieces (joinsFrom and joinsTo) from table.joins. For each of the 256 keys it then records four things. The first is the watched part, from the static watchedPart helper, which uses followsComposed and isStableStarter. The second is whether the key's first character is the second half of some join. The third is whether the key is plain: it does not join, its whole text is unwatched, and the text fits in a four-character PlainText. The fourth is that plain text itself. Next to it sits keyFactsFor(Script), a function-local static vector with one KeyFacts per entry of allScripts, indexed by the script's value. Both Reader call sites, readDisplayText and readDisplayTextInSplits, get their facts through it.

Because all of this is file-local, no other translation unit can use the facts. I don't want a second copy of this logic that could drift from the reader's idea of "plain" or "watched". The natural home is next to the layout table, in the layout namespace, so I'll move the struct and the lookup into their own header and source. The struct becomes layout::KeyFacts and the lookup becomes layout::keyFactsFor. This file then includes the new header, adds a using for KeyFacts so Reader's uses stay unqualified, and qualifies the two calls. I could instead expose only a header with the struct inline. But then the lazily built static table would live in every includer, or be duplicated if keyFactsFor were made inline carelessly. Keeping the static in one source file preserves the "worked out once for each script" promise.

The moved code depends on followsComposed and isStableStarter, probably from normalforms.h, and on allScripts and ScriptName. The new source has to include whatever provides those, plus <algorithm> and <array>. The build files need the new source added. I also need to check whether this file still needs <algorithm> or <vector> for other reasons before dropping any includes. It's also worth checking that followsComposed and isStableStarter are reachable from the layout namespace without being marked file-local.

Edge cases carry over unchanged, and that is what I must keep intact. An empty key text has a watched part of zero length (text.size() is 0) and is not a join, so it is plain. A text longer than four characters is never plain. If a table has no joins, joinsFrom stays at U+FFFF and joinsTo stays at 0, an empty range. The vector's order must still match the Script enum order through allScripts. The static initialisation is thread-safe under C++11 rules, as before.

For tests, the existing display-reading tests should pass unchanged, since behaviour is meant to be identical. I'd add a small test of keyFactsFor directly. It should check that a key whose text joins the letter before it is marked joins and not plain. It should check that an ordinary key is plain with its text copied into plainTexts. It should check that joinsFrom ≤ joinsTo for a script that has joins. And it should check that two calls for the same script return the same object, so the facts really are made once.